The tests that read the shared self-play set skip without saying why when the file is missing or xz is not installed. Someone running the suite cannot tell whether a test was skipped on purpose or what they need to get. These tests should skip with a message that names the missing piece and says where to get it.

In this file, the NNUE trainer test that trains and writes a network and the loader-with-a-teacher test both call WriteSelfPlayPgnHead. When that returns false they do a bare GTEST_SKIP(). The helper looks for selfplay-hce-5k-1.pgn.xz through TrainingData and also checks that xz is on the path. Any failure collapses into a single false, so the skip carries no reason. The training data now lives outside the project, located through TrainingData, so a missing file is likely and worth explaining.

I'll add a check at the top of each test, before the TempDir is created. It calls MissingTrainingData on TrainingData("selfplay-hce-5k-1.pgn.xz") and skips with the returned reason if it is not empty. I keep the existing WriteSelfPlayPgnHead skip as a fallback, because the unpack command can still fail. The pgn reader test that uses the same set gets the same guard. A quick check: on a machine without the data, these tests should report skipped, with the message naming the path and the -DZORV_TRAINING_DATA setting.